With both vector files linked into one binary, the SSE2 packed-to-planar path can end up running the AVX2 kernels, or the reverse. On a CPU without AVX2 that can crash. Each dispatch must always pick its own file's kernels, whatever the link order.

Both vector files define a template named PackedKernelFor<L>, probably in the same namespace, and each calls findLayoutKernel<PackedKernelFor>. These have external linkage, so the instantiations get the same mangled names in both object files. The compiler emits them as weak symbols, and the linker keeps one copy for everyone. The SSE2 packedToPlanar can therefore receive AVX2 run functions, or the AVX2 side can quietly get the SSE2 ones. Which happens depends on link order.

I am renaming the templates to Sse2PackedKernel and Avx2PackedKernel. That gives the run members distinct symbols. I am also wrapping the shared lookup in an anonymous namespace, with a comment explaining why, so a future file that reuses a name cannot merge with another. The anonymous namespace alone is not enough, because each file's own kernel template would still collide by name. A test should link both files and check that each entry point's lookup returns that file's own kernels. It should also check that the output matches the portable path.